The start/stop run is process-wide state: one global worker handle, one global settings record holding the routine and the event pump, and a global close counter. The GTK main window mixes its own layout code with the control surface, the posted-task queue, the message box, progress display and the job launch. On Windows the window is a global struct. That makes the run hard to test with an injected routine and a fake display, and it keeps both ports duplicating run logic. Each window should own its run and its surface, with progress throttling and run setup shared by both ports.

Today the GTK MainWindow does almost everything. It holds the WindowOptions and the owner thread id. It keeps a mutex-guarded deque of posted tasks drained by a g_idle source. It reads and writes controls through UTF-8 conversion helpers and draws its labels itself. It shows and hides the progress bar, and it runs a modal message box that waits on a condition variable and is dismissed when the run stops. RunJob fills in the downloads folder, throttles progress to one report per 50 ms and calls RunBookDownload. The start/stop logic it calls into is global: WorkerHandle(), gSettings set through SetJobControlSettings, and gCloses, which lets a start that is waiting for a stopping worker notice that the window closed.

The cause is that the run has no owner. With one static worker handle and one settings record, a test cannot build a run with its own routine and display, and two windows, or a window torn down and rebuilt, would share a worker. The Win32 port has the same shape with its gWindow global. I want a run object that each window owns. It takes the surface, something that can pump pending events, the job options and an optional routine, and it defaults to RunBookDownload. The worker handle and the close count become members. StartWorker loses its handleOut parameter because the caller keeps what it returns.

I could keep the globals and only move code around, but then the surface and the run would still be reached through statics, and the progress throttle would still be written separately in each port. Instead the GTK-specific surface work moves out of MainWindow into a surface object: task posting, control read/write, label drawing, progress, and probably the message box. MainWindow then only builds widgets, hands them over with Attach, and passes the surface both as the ControlSurface and as the display whose HandlePendingEvents replaces the free Pump. The throttle becomes a small shared type that can be unit tested with an explicit time point.

There are edge cases in the throttle. The old test skipped a report when less than the interval had passed and received != total. The new one always lets the first report through, and it counts a report as finished only when total > 0 and received >= total. An unknown size therefore no longer slips through on equality, and an overshoot now counts as done. A test should pin the first report, the spacing, the finished report with a known total, and the unknown-total case. I also have to keep the waiting start's checks intact: a close, or a caption change, during the wait aborts the start, and so does a nested click that already started a run.

Other things move as well. OnButtonClicked no longer hides the progress after a click that leaves the start caption, and WriteControl's hide on 透明标签3 leaves this file. Both must survive in the surface or the run, and that needs a look. The downloads-folder default that RunJob applied probably moves into the run's start and must still happen. The entry point becomes RunMainWindow(job, ready), which passes the window by reference and calls gtk_init with null arguments, so GTK command-line options are no longer read. Callers of RunKestrinWindow and the Win32 entry need updating. The _Exit path when the worker was left running stays, still with status 0.

The destructor and the shutdown path close the surface instead of the task queue. The worker's lifetime now ends with the window's run object, not with a static handle that had to be reset by hand.